Worker threads in the read-ahead file system wake up far more often than they have any use for. Each expected listing, each batch the walk takes, each job it takes over and each drop sends a wakeup. Most of these wakeups find nothing to claim. The first job is always left to the walk, and a window that was never full has gained no new room. On large trees this costs lock traffic and context switches on every batch. Workers should wake only when there may be new work they can claim.

Workers sleep on m_work and proceed when CanClaim() holds. That requires that we are not short of handles, that m_windowUsed is below kWindowEntries, and that NextToClaim() is less than m_jobs.size(). NextToClaim() never returns less than 1, so the job at the front of m_jobs is never claimed by a worker. The walk lists that one on its own thread. Even so, ExpectListing calls notify_one after every push, including the push that creates the first job. TakeNextBatch, TakeExpected and DropTaken all call notify_all unconditionally, and the comment says "the window may have room again". Every batch the walk consumes therefore wakes every worker. Each one reacquires m_mutex, sees the window still has room and no new job, and goes back to sleep.

The fix is to notify only when a predicate in CanClaim can actually have flipped from false to true. In ExpectListing, a push makes something claimable only if the queue now holds more than one job. I record m_jobs.size() > 1 under the lock and notify only then. For the window, the only transition a worker cares about is from full to not full. If the window had room before the walk took a batch, any worker still asleep was blocked on something else, so freeing more room changes nothing for it. I add a small WindowFull() helper and use it in CanClaim and in ReadAhead's stop check, so the definition of "full" lives in one place. In TakeNextBatch I capture wasFull before subtracting the batch size. In TakeExpected and DropTaken I capture it before the bookkeeping and compare afterwards, and notify only if the window went from full to not full.

I could instead try to count sleeping workers, or switch notify_all to notify_one throughout. Neither fits well here. Counting sleepers adds state that must stay consistent with the predicate. notify_one on a window release could wake a single worker while several could each claim a job. Gating on the state transition keeps notify_all where more than one worker may proceed and drops it where none can.

There are edge cases. In TakeNextBatch I notify whenever wasFull is true. If the batch was empty the window may still be full, and the result is just a harmless extra wakeup. A missed wakeup is the real risk, so I need to confirm that the other inputs to CanClaim still wake workers somewhere else. Those are m_shortOfHandles clearing, and m_claimedFront moving, which changes NextToClaim. I also need to confirm that m_stopping has its own notify. My changes remove the blanket notifies that may have been covering those cases by accident. When ExpectListing starts threads for the first time, the threads check CanClaim themselves, so a notify skipped before StartThreads loses nothing. The header needs the WindowFull declaration beside CanClaim.

Tests should pin down two things. First, that a single expected listing causes no worker to claim it while the walk lists it. Second, with a small window, that workers stalled on a full window resume once the walk takes a batch or drops a job, so no deadlock appears. A counting hook on wakeups would also show that consuming batches from a window that is not full wakes nobody.